The align and remove-columns tools each carry their own copy of the same step: save the input panel to a temp file, show the progress gauge, rewrite the data rows into the output temp file and read the result back. I want that step to exist once, so the tools cannot drift apart in how they save, rewrite, report failures and handle the gauge.

Today alignInputData runs its work inside runToolStep. It computes the header row count from panel.rowsText, saves the panel lines, shows the gauge, and calls rewriteDataRows from inputTempName to outputTempName with a per-line callback that steps the gauge once for the line end plus whatever alignDataLine counts. Then it hides the gauge and reads the output lines into a vector declared outside the lambda. removeColumns does the same with a different callback, except that it hides the gauge only after the step. The shared rewriteDataRows module is the natural home for this step. It can take the panel, the context and the per-line rewrite, and return an optional vector, empty when runToolStep fails. That replaces the bool-plus-captured-vector pattern both callers repeat. Passing the per-line rewrite as a std::function keeps each tool's own logic at the call site.

One behaviour moves. alignInputData hides the gauge inside the step today, but the helper leaves it shown, so I hide it after a successful result, before replacePanel. On failure the helper's contract is that the gauge is already hidden, probably by runToolStep's error path, which still needs a look. The rest of align stays the same: it removes the input temp file, now reached through context.work, and plays the exclamation tone. A test should pin the aligned output, the gauge step count per line, the fact that the panel is left unchanged when the step fails, and the removal of the input temp file on success.